The Macintosh save commands mix two jobs. Each one opens the save dialog, shows messages, checks for overwrite and writes the file, and also builds the bytes: the MacBinary files for the data fork, resource fork or both, the single-image icns resource, and the Finder custom icon. Because of this the Mac encoders can only run with a full command context and prompter. That makes them hard to test on their own, and the save commands can't be driven the same way as the other formats. The encoders should take just the board and a date and hand back bytes or nothing. The file-saving flow should stay with the shared save code.

Today every Mac save entry point, saveDataFork, saveResourceFork, saveBothForks, saveSlotAsResource and saveCustomIcon, takes a core::CommandContext. Each one asks for a path with chooseSaveTarget or askSavePath, encodes, and writes with writeOutput; the family saves refuse empty output through refuseEmptyOutput. The date comes from a local now(ctx) built on ctx.timeZoneShift. Even the lower-level builders are tied to the context. icnSource pulls the board out of ctx and shows message 6100 through ctx.prompter when neither im32 nor ic32 holds a picture. buildIcnElement and customIconIcns take the context only because of that. So the encoding depends on user interaction, and that is the root of the coupling.

The Windows writer is getting the same split, and so is the shared open/file_formats code. There, encoders return an Encoded result and refusals carry a message number. The Mac side should fit that shape. I'll turn the builders into pure functions of core::IconSet& plus a date. familyMacBinary(board, withDataFork, date) covers both the resource-only and both-forks cases and returns nullopt when the family icns is only its 8-byte header. slotMacBinary(board, slot, date) returns nullopt when writeSlotIcns does, meaning the slot has no icns size. customIconMacBinary(board, date) returns nullopt when customIconIcns finds no ICN# source. icnSource loses its showMessage call and just returns nullopt. The header will expose kNoIcnSource = 6100 so the caller can still raise that message as a refusal.

I could have kept a thin wrapper here that still takes the context. That would leave file_helpers, interaction and save_flow included in the Mac encoder and would keep the dependency I'm trying to cut. Passing the date in, and not reading the clock inside, keeps the output deterministic in tests. The plain data-fork save needs no Mac wrapper at all, because the shared code can write writeIcnsFamily directly, with the same more-than-8-bytes check. So saveDataFork can go with nothing in its place here.

Some behaviour moves rather than disappears. saveSlotAsResource replaced a trailing ".icns" (matched case-insensitively) with ".bin" and did its own overwrite check, because it called askSavePath and not chooseSaveTarget. That path handling now has to live in the caller, which is probably why the file-formats code starts including <cctype> and core/file_helpers. binDialog's "*.bin" initial name and the dialog string ids (6424, 6442, 6435–6438, 6441, 6443–6446) also need a new home, and I still need to check that they end up there. The order of checks shifts too. The custom icon used to ask for the path first and only then find there was no ICN# source. Whether the new flow tests that before or after the dialog is up to the caller, and it's worth confirming it matches what users expect.

One edge case: buildIcnElement still draws the derived mask into im32, so the board is still taken by non-const reference. The encoders are pure with respect to I/O but not with respect to the board. The custom icon also still slices fixed offsets, ICN# at 8 with 256 bytes and icl8 right after it, from the icns. Nothing about those offsets changes.

Tests should pin down the following. familyMacBinary returns nullopt on an empty board and carries the icns in the data fork only when withDataFork is set. slotMacBinary returns nullopt for a pasteboard or palette slot. customIconMacBinary returns nullopt when both im32 and ic32 are empty, and calling it shows no prompt. The same date always gives identical bytes. The caller-side ".icns" to ".bin" renaming for the slot resource needs its own test wherever it ends up.